The adjustment-paths benchmark gives a misleading path-list figure. All the approval steps sit on the first path, and the list shows the first path as it fills, so "path list filled" also pays for building a 200-row step list. The path list should be timed on its own, and the step list should still be timed when a path is clicked. The benchmark also carries its own copy of the environment and fake-UI setup, the budget-system insert and the fetch-every-value loop. It should share these with the other budget benchmarks and tests, so that they stay consistent.

Right now the benchmark builds a `TestEnv` and a `FakeUi` by hand in `initTestCase` and drops them in `cleanupTestCase`. `fill()` writes the 预算体系索引 row with a literal INSERT, and both bare baselines run a `QSqlQuery` and count every valid value in an inline loop. All 200 steps in 预算调整审批路径 go to path TZ0000, and `listSteps` selects row 1 of `MSFlexGrid6` before it calls `MSFlexGrid6_Click`.

The real flaw is where the steps live. As the path list fills, the window shows the first path, and that path owns every step. So `listPaths` also builds the full step list in `MSFlexGrid5`, and the "path list filled" time, along with its ratio to the bare query, is inflated by a cost the benchmark claims to measure apart. I plan to attach the steps to the second path through a `kStepPath` constant set to "TZ0001", with a comment that says why. `listSteps` will then select row 2 and not row 1. That keeps the first path's step list empty during the path-list timing, while a click still lists all the steps. Shrinking the step count would also shrink the distortion, but it would weaken the step-list measurement, so moving the steps is better. Row 2 being TZ0001 assumes the list is ordered by path number with the header at row 0, the same assumption row 1 made for TZ0000. The existing `rows() != kSteps + 1` check in `listSteps` would catch a wrong row, because it would find the empty list of some other path.

The second part is sharing scaffolding. The budget item tests and the item and system-copy benchmarks repeat the same budget-system insert, the same value-counting loop and the same env/UI lifetime. I want one budget fixture header that offers a `BudgetSystemRow` with `insertBudgetSystem`, a `fetchWhole` that returns the column count and the values fetched, and a `BenchSession` whose `start(fill)` and `end()` own the environment and expose `ui`. This bench will then include only the panel, the records header, the fixture and the timing support. The Qt SQL and test includes and `<memory>` have to arrive through the fixture. `m_window` is still a `unique_ptr`, so I need to confirm that.

The system row needs care. The old insert left out 预算类型 and 预算控制, so I clear `type` and `control` to null rather than take the fixture's defaults. That keeps the seeded data the same as before. I still need to check that the row's defaults for department class ("01"), start date ("2025-01-01") and parallel approval (0) match what the literal insert wrote, since the path list filters on 体系编号 YS01 and the panel may read the other columns. The system-copy bench sets `parallel = 1` explicitly, which suggests 0 is the default, but I'll verify it.

Everything that uses the step path changes together. `fill()` inserts the steps under `kStepPath`. `bareStepQueryAndFetch` binds `kStepPath`, so its baseline fetches the same 200 rows the click lists. The comment on `listSteps` should name TZ0001 and the second path. The `messages.isEmpty()` checks move to `m_session.ui`, and `cleanupTestCase` resets the window before it ends the session, so the window never outlives its database.

The guards that already exist carry the checking. The value-count `qFatal`s in both bare fetches, `kPaths * cols` and `kSteps * cols`, prove that `fetchWhole` still reads every value. The row-count checks on both grids prove the right path was shown. The empty message box list proves that no error box showed up. After the move, the path-list timing should drop toward the records time, since it no longer builds a step list. That is the effect I want, and the printed ratios will show it.